After departments are received from an FS-2600 register, the ECR model's group list used for data exchange does not reflect them. It should list the received departments: a count entry first, then one "number<TAB>name" entry per department. Other tools depend on that list.

The test already proves that receiving the department program fills the "Number", "Name" and "HALO" columns from the register. It also proves that sending it back reproduces the same blocks. What it does not check is the data-exchange side. GetEcr()->GetGroupList is what exporters read. For this register it probably does not look at the received department table yet, or it builds from a different source, so the list comes out empty or stale. I want GetGroupList to build from the same department data that the program line holds. Keeping a separate copy would be the wrong route, because the two could drift apart.

The format I pin down is this. The first element is the count ("20"). Then each department follows as its number, a tab, and the name exactly as padded in the column, such as "1\tGROCERY         ". That makes 21 entries in total. I keep the trailing spaces and do not trim them, because the name column itself holds them padded. The assertion goes right after the receive checks and before SendBlocks, so it runs against the state as received.